Benchmarks can only time a whole frame of the demo. There is no way to see how long each step takes: scene geometry, sky box, the glow's blur, the glow itself, the final full-screen draw, and the overlay. Benchmarks need per-step timing to find where the frame cost goes, and the show itself must keep running with no extra cost.

Today renderTimeline draws the scene subject and the sky box, runs glow from rt0 to rt1, draws rt1 full screen, then blends the "nyrkki" overlay. glow calls blur into "rt.glow" with the caller's colour, switches to white, composites into the destination and unbinds the FBO. Nothing marks where each step ends. I'll add a nullable function pointer that is called with a phase value. It is set by benchmarks and left null in the show, so the only cost there is one null check per phase. This is simpler than pulling GL timer queries or clocks into the render code. The benchmark then decides what "time" means, for example whether to call glFinish first.

The order matters. The phases are declared in the order they end. glow reports blur right after the blur call and before the colour reset, and reports glow at its very end, after unuse. The timeline reports geometry, sky after unuse, final, and overlay. Because glow reports its own two phases, any other caller of glow also reports them, which probably still needs a look. A test should install a callback and check that one frame yields exactly the six phases in order. It should also check that a null callback does nothing.